When the well-masking run meets a well type that has no entry in the info table, or a table with no lines at all, it just stops and the user gets no explanation. The run should tell the user on the command line that no information was found for that well type.

Today the contract of MaskWells gives three silent outcomes. It returns false with nothing done when there are no wells. It returns the same false with nothing done when infoLines is empty. When it reaches a well whose block has no table line, it returns false and the run ends there. Nothing in that contract tells the user why the last two happened. Both are really the same fault: the table lacks information for the well type. So I want both to print "\n没有找到该类型井的信息!". The empty-table case still returns false before anything is done, and the mid-run case still ends at that well. The no-wells case stays silent, since it is a different situation and is probably already clear from the region selection in MaskWellsInRegion. That still needs a look.

I keep one message for both cases rather than two texts, because for the user the cause is identical. I also keep the return values unchanged, so callers such as MaskWellsInRegion need no change beyond checking that they do not print a second message of their own. The header comment has to describe the three outcomes separately.

A test should pin down three things. An empty table gives the message once, with no wipeouts or groups created. A missing block entry partway through gives the message once and stops at that well. No wells gives false with no message.